The main window owns the whole program today: the ICQ client, the account and data directory, and every secondary window. Nothing can run without it, and the session cannot be driven or tested on its own. Split this ownership so the connection and the window management can exist apart from the main window. Then update the bench harness to build the program that way and to tear it down in the right order.

At present this bench harness builds the program by constructing a TMainForm from the temporary directory path and the status icons. The form creates the client internally, so LogIn calls Form->ApplyStatus(kOnline) and waits on Form->Client().LoggedIn(). Once the main form takes a TSession and a TWindowDirector by reference and no longer owns the client, this harness has to build those two objects itself. It creates the session from Dir.path(), the director from the session and icons, and then the form from both. The form keeps the icons it gets today.

Because the form and director hold references, the members need an explicit teardown order. I destroy the form first, then the director, then the session, which matches the Stop helper the test fixture gains. I also declare Session and Windows before Form, so implicit member destruction gives the same order. The early return when LoadStatusIcons fails leaves all three null, and LogIn still guards on Form before touching Session. Login now goes through Session->ApplyStatus and Session->Client(). The bench should still pin down that login reaches the server, so ReadyFrames() must become nonzero within the same 30 limit as before.